Writing the software list truncates the existing file first and fills it line by line. When a run is stopped, killed, or fails halfway, the old list is left cut or half-written. The old list should stay exactly as it was until the new one is finished and complete. An interrupted or failed run should leave it untouched, and a successful run should swap in the finished list.

Today TextFileWriter::open looks at the path with stat, refuses anything that is not a regular file or a folder, and then opens the target itself. From that moment the old contents are gone. Its only ways out are close() and, silently, the destructor, so the stop paths in buildSoftwareList have to call close() too, and that leaves whatever was written so far. I want the writer to offer an opt-in mode where lines go to a new file beside the target, and close() moves it into place. I also want a discard() that drops that new file and leaves the old one as it was. I'm keeping InPlace as the default, so other callers of open and openIn stay as they are. I'm choosing this over building the list in memory and writing it at the end, because the writer streams line by line and its failures already name the path.

Edge cases. A stream target such as a FIFO or device can't be replaced, so it is refused unless it is marked for appending, and only then written in place. A failed write must mark the replacement so close() never installs a cut file. Link handling needs to follow the shared-folder rule. That likely means a common target lookup, also used by the snapshot writer. Tests should show three things: the old file survives a stop or a failed write, close() installs the new contents, and discard() leaves no stray file.